Binarizing large true-colour pages spends too much time in the Otsu step. The gray histogram is built one pixel at a time through the scalar gray conversion. Threshold selection walks all 256 levels for every candidate and branches on each one. Pages are mostly white paper, so long runs of a single level also queue up on one histogram counter. This step should get noticeably faster. The histogram and the chosen threshold must stay exactly what they are today, bit for bit, for every page, width and row stride, because downstream output must not change.

Right now `grayHistogram` walks each row of the raster and calls `RGB2Gray` per pixel, with byte 0 in the blue position, then increments `histogram[gray]`. `selectThreshold` loops t over 0..255 and re-sums both classes over all 256 levels each time, with an `i <= t` branch inside the inner loop. Neither is expensive per step, but together they cost a lot on a full page. White paper is the worst case for the histogram: consecutive increments hit the same counter and each one waits on the last.

For the histogram, I convert a block of up to 512 pixels at a time into a stack buffer using the new `RGB2GrayRow` with `firstByteBlue` true, which matches the current argument order. Its selector-12 path is vectorisable and documented as bit-exact with `RGB2Gray`. I then spread the counts round-robin over four partial histograms and add them into `histogram` at the end. I offset the row pointer with a `ptrdiff_t` multiply so `3 * x` is not computed in `int`. The tail of each block that is not a multiple of 4 goes into the first partial. The final loop assigns to `histogram` rather than adding to it. Before this relies on that, I need to check whether callers or earlier code expect the function to accumulate into a zeroed array.

For the threshold, I deliberately keep the full re-summation and do not switch to running prefix sums. Prefix sums would change the float rounding and could move the chosen threshold. Splitting the loop into `0..t` and `t+1..255` feeds each accumulator exactly the same sequence of additions as today, so w0, s0, w1 and s1 come out bit-identical. Empty classes still give NaN variances that never win.

Tests should compare the new histogram against a per-pixel `RGB2Gray` reference. The widths to cover are 1, 3, 4, 5, 511, 512 and 513, plus strides with row padding and an all-white page. A further test should check that `selectThreshold` returns the same level as the branching version, including histograms where one class is empty.